The benchmark's "hung device" scenario does not model the case we care about. Today the first device hangs in every write from its very first one, and the run is cut short by shrinking the whole session's time limit to 40 s. So the figures measure a session-wide timeout, not a device that stalls mid-transfer while the rest of the station carries on. The scenario should let the hung device get through its version query, start frame and DSP handshake, then hang in the transfer itself. It should be given up by its own stage time-out under the normal session limit. The wall time and CPU figures must not include the hung device's leftover thread.

Right now the hanging platform's setFeature sleeps kHangMs on every write to a handle in hung_. The run also drops session.timeoutMs to 40000 when hung is set, and the comment says the hung device ends at the session's time limit. That exercises the wrong path. A device that never answers its first feature report is really stuck in the setup, and capping the session means the healthy devices and the hung one all share one deadline. I want the hung device to look like a device that fails partway. It talks normally for the version query, the start frame and the DSP handshake, then stalls in the transfer. Then the stage time-out is what gives up on it, and the others go on.

The simplest way to get that is a write counter for the hung device, kept under the same mutex as hung_. It lets the first three writes through and hangs every write after that. The hang test becomes hung_.count(h) > 0 && ++writes_ > 3. Because of the short-circuit, the counter only moves for the hung handle. I could count per handle, but only the first device is hung, so a single int is enough, with a comment saying it is for the hung device. The three-write split assumes that setup takes exactly three setFeature calls. That is worth checking against the updater's protocol. If the handshake sends more reports, the hang would land in setup again.

With the stage time-out doing the work, the session limit can go back to 600000 for both cases. There is one catch. When flashAll returns, the hung device's thread may still be inside a write for up to kHangMs. If I read the clock and cpuSeconds() after that, or tear down the bus under it, the figures and the cleanup are off. So I'll take the wall time and the CPU reading as soon as flashAll returns. Then, only in the hung case, I'll sleep kHangMs plus a small margin so that the thread leaves the bus before anything is destroyed. After that, the Figures fields are filled from the saved values.

The test should show that the hung device fails with a stage time-out rather than a session time-out. The others should finish with normal rates, and the reported wall time should be well under the old 40 s cap. It also needs checking that nothing crashes on teardown.